The end-to-end tests for Ctrl+C, SIGTERM and a closed terminal are scattered across several files and overlap, and the SIGHUP case does not check the LRC lines. The signal cases should live in one fault table, with every test speaking of its polling helper by a single name, so the suite reads consistently and stays easy to maintain.

The resumable-run tests, for pieces and for subtitles, hold the sixth item at the service with a 30000 ms delay. They then poll through the fixture's `WaitFor` until the request log shows that item exactly once: at least `plainRequests + 6` texts for pieces, or at least 8 texts since `plainRequests` for subtitles. After that they interrupt the run. As the signal tests move into the fault table, the polling helper is being renamed, and the fault table's own call stops passing an explicit `10s`. So every caller, these two included, has to use the new name, or the suite won't build.

The rename is the only change needed in this file. Neither call passes a timeout, so each keeps whatever default the helper has. I still need to check that the default is long enough for a run with `--jobs 4`. The predicates, the held-item script and the later assertions about cached, identical outputs stay exactly as they are. The tests should keep proving that an interrupted run resumes from the cache and gives the same output.